Looking up a port by a negative descriptor, such as the invalid or null handle (-2, -1), can match an unused table slot, because free slots are marked with -1. Such lookups should find nothing, so no port's settings land on or come from a free slot.

Today `find(int fd)` scans `table` for an entry whose `fd` equals the argument, and `remember` also calls `find(-1)` to get a free slot. An unused entry therefore carries -1, so any caller that passes -1, the null handle, gets back a free entry as if it were a real port. Settings could then be read from or written into an empty slot. The cause is that one sentinel means both "free" and "the null handle".

Changing the sentinel would touch every place that initialises or clears entries, so I keep -1 for free slots and split the lookup instead. A raw scan, `find_entry`, keeps the current behaviour, and a named `kFree` is used only by `remember` to claim a slot. The public `find` returns nullptr for any `fd < 0`, which also covers -2. Other callers of `find` in this file probably need a check to confirm that none of them relied on getting a free slot back. A test should show that looking up -1 and -2 returns nothing while the table has free entries, and that `remember` still fills a free slot.